Several tests in the POSIX-only suite carry no word on what rule they protect or why that rule matters. This covers the default drive map, a working directory that lies on no drive, the system trees under Z:\, and the errno table. Each of these tests should say in a sentence or two what behaviour it pins down, so a later reader does not loosen it by mistake.

The POSIX-only tests exercise drive mapping, listings, modes and error translation, but a few of them are bare. DefaultMapIsHomeAndRoot checks that C is HOME and Z is the root. It does not say that a HOME of "/" or a relative HOME must be refused, or that a path reaching C's directory through Z should come back in C's spelling. WorkingDirectoryOnNoDrive expects plat_curdrive() to return 0 after cd(top), and nothing explains that a relative path there is meant to fail rather than be guessed onto some drive. SystemTreesAreNeverListed maps Z to "/" and lists Z:\*, but the reason, that a walk from Z:\ must stay out of the kernel's trees, is left unstated. ErrnoTableAndTexts likewise lacks its two rules: every errno a service can meet maps to the Win32 number the messages print, and message text for an error taken from errno is the system's own.

I will add a short comment above each of these four tests and change no code or assertions. The neighbouring test files are getting the same kind of intent comments, so this keeps the style consistent. Other tests in this file may deserve comments too; that still needs a look. The comments must state only what the assertions actually enforce.